A message read and then saved does not always read back the same way when header or boundary lines hold NUL, bare CR or similar control characters. The writer writes those characters as blanks, but the reader takes them as they are. So a Content-Type that reads as absent can come back as multipart, a line that starts no field can come back as a field or a continuation, and a boundary line padded with NUL can start counting only after a save. Loading the saved text can even throw. A message should mean the same before a save and after it.

Today `THeaderField::Value` unfolds the field and trims it, but it leaves NUL, CR and LF in place. The writer blanks those characters. So "Content-Type: \0\0multipart/mixed" reads as no usable type, yet it is written as two blanks followed by multipart/mixed, which the next read takes as a multipart message with boundary b. The existing test pins the "reads as absent" behaviour with NUL. I will make `Value` pass the joined text through `SafeHeaderValue` before trimming, so a NUL reads as the blank it will become. The "mangled reads as absent" case then needs a control character the writer keeps, so that test switches to \x01. A new case asserts that the NUL variant reads as multipart/mixed and that it still has one text part after a save.

Lines that start no field are stored with an empty `Name`, and `Lines()` emits them raw. Once the writer blanks them, "Content-Type\0\0: …" probably reads as a real Content-Type field, and "\0boundary=…" after a field becomes a continuation of that field. Blanking these lines on read would not help, because blanks are exactly what causes the trouble. Instead, in `Lines()`, I turn CR, LF and NUL in the first line of such a nameless field into '?'. That character can neither join a field name to its colon nor lead a continuation. The header comments need to describe this behaviour and the new meaning of `Value`.

Boundary lines have the same split. `ClassifyLine` compares the delimiter byte for byte, and `TrimRight` strips only space, tab and CR. "--b\0\0" is therefore no delimiter now, but it becomes "--b  " after a save, which is one. I will add a small `AsWritten` mapping, with CR and NUL read as blank. I will use it both in the delimiter comparison and in `TrimRight`, so a boundary line is one before a save exactly when it is one after. A test with NUL padding after both the delimiter and the close should yield one part whose body is "inside".

Repeated parameters cause another problem. In `ReadHeaderFields`, parameters with control characters are dropped. With `boundary="\x1f"; boundary="b1"`, the first one is dropped and the second survives, so the saved text would carry boundary b1 alone. The body, however, was read with the first boundary, so it was not split. Rereading would split it on b1 and produce different parts. The fix is to let only the first occurrence of each parameter name count, tracked with a `std::set`, before the control-character filter runs. The test expects no parts and requires that reloading the saved text does not throw.

For the nameless-line cases, the tests should check that no parts are made and that the saved text reloads without throwing. They should also check that the body of the reread message equals the original body. I still need to check whether any other caller relies on `Value` returning raw NUL bytes.